When a user enlarges a line's photo and no program on the desktop opens it, nothing happens and nothing is said. The user cannot tell whether the click did anything. Enlarging should still hand the photo's path to the desktop. When the desktop cannot open it, the user should get an information message with the full path. The message should say either that the photo exists but no program could open it, with a suggestion to use a picture viewer, or that the line has no photo because the file is missing.

Today PhotoViewer::enlarge asks the store for an openable path. It shows a standard error if the store reports one. Otherwise, when there is a file name, it calls openWithDesktop and ignores the result. When no handler exists, the call fails silently. In the case where the store gives back a path to a file that does not exist, the existing test expects the path to be handed over and no message shown. That case stays as it is when the desktop accepts the path.

I want enlarge to look at the result of openWithDesktop and, if it reports failure, show an information message. Checking for the file before opening would break the "still handed over" behaviour, so I only test existence after the desktop refuses. A helper, notOpenedMessage, then picks between two texts. If the file is missing, it says the line has no photo and gives the path. If the file exists, it says no program could open it and suggests a picture viewer. Both texts use the native-separator path and CRLF line breaks, matching the other dialogs' style. The dialogs interface probably needs openWithDesktop to return a bool, and the test double needs a desktopOpens switch that decides its return value.

The test should run all four combinations of file present and desktop succeeding. It should check that the path is always recorded as opened. It should also check that the shown list is empty on success and holds exactly the one expected information text, with the path filled in, on failure.